The hover hint on the transfer-rate chart (kilobytes and the rate per second) does not follow the chosen interface language. The rest of the interface is being made translatable, so this hint should show its unit words in the active language, like the rest of the window.

Right now `TTransferRateSeries::AddPoint` builds `m_hint` from the numbers plus two fragments, " KB 在 " and " KB/秒", passed through the `Tr` helper from ui_texts.h. I suspect that helper does not find these fragments in the loaded language files, so the hint probably stays in the source text. The same words probably already exist in the catalogue, " KB 在 " under the `ks::TProjectStats` context and " KB/秒" under `ks::TFormKestrow`. I would rather look them up there with `QCoreApplication::translate` than add new entries that translators would have to fill in again. That also means this file no longer needs ui_texts.h, only QCoreApplication.

The lookup only works if the source text matches exactly, including the leading and trailing spaces, so I keep the literals as they are. A test should check that with no language file loaded the hint text is the same as today, and that with a language loaded both unit fragments come out translated while the numbers keep one decimal place.